The EEPROM burner refuses a whole image over small things and accepts a bad one silently. One line without a number rejects the file. So does an image longer than the value limit. A very long line is read whole into memory. A number too large for 32 bits is truncated without a word. I want a line with no number to burn as 0. I want an over-long image to burn its first values and then say how many were programmed. A number over 32 bits should refuse the file and name its line, and line length should cost bounded memory.

Today `read_image` reads the title with `kav5apps::Read_Whole_Line` and checks it for "FILE2HEX". It then reads each further line and asks `line_value` for the number it starts with, using `strtoul` in base 0. A line where nothing converts returns OPEN_ERR for the whole file. So does reaching `kMaxImageValues` values with lines still coming. Nothing checks the converted value's range: whatever `strtoul` gives is cast to `uint32_t`, so a number above 32 bits is cut down silently, and an ERANGE result becomes all ones. `Read_Whole_Line` keeps the whole line, so a line's memory grows with its length.

I'll replace that reader with a local `read_line` that keeps at most 119 characters (`kLineKeep`) and consumes the rest up to the newline. A long line then still counts as exactly one line, and memory stays bounded. It returns false only when EOF comes before any character, so an empty line still counts as a line. The title check keeps stripping "\r\n". Value lines keep a trailing "\r", which the numeric conversion stops at anyway. I'll drop the `file_lines.h` include because nothing uses it any more.

The conversion moves to `strtoull` with errno cleared, returning number, none or overflow. A line with no number now gives 0 instead of refusing the file. I take the magnitude before range-checking because `strtoull` negates a leading "-" modulo 2^64. So "-1" has magnitude 1 and is stored as 0xFFFFFFFF, while "-4294967296" overflows. ERANGE from a number beyond 64 bits also counts as overflow. An overflow sets an extended message, "Line N: number over 32 bits", and returns EXT_MSG_ERR. N is the value count plus 2, because the title is line 1. I keep the text short so it fits on the row after the progress text. The whole image is still read before anything is burned, so an overflow on the last line still burns nothing.

For length, the loop stops at `kMaxImageValues` values, and one more `read_line` tells whether anything followed. That flag travels in an `Image` struct alongside the values. One edge: a stray blank line after the 10000th value counts as a cut, though a plain final newline does not. I could have returned a new error code, but the values already read are still good, and the wanted outcome is that they get burned. The cut therefore has to reach the caller by another path than the return code.

That path is an optional `BurnTally*` for `Burn_Hex_File`. It holds `cut` and the count of words burned so far, and is reset at entry. A null pointer uses a local tally, so existing callers keep working. The declaration in the header and any other callers still need updating. `program_file` then shows the error string when rc is not NO_ERR. Otherwise, if the image was cut, it shows "only N values programmed" in the same colour and waits for a key the same way. The fuzz harness should be checked against the new signature, and its claim of never more values than lines should hold.

Tests should pin down several things. A line with no number burns as 0. "-1" burns as 0xFFFFFFFF. 0x100000000 and a 21-digit number both give the overflow message with the right line number and burn nothing. A line of thousands of characters counts once. An image of 10001 lines burns 10000 values and reports the cut, while exactly 10000 lines with a trailing newline does not.